A second benchmark is coming, one that measures what the operator's actions cost the show on air. It needs the same show the existing show benchmark builds: looping channel clips with a tone, one of them grey, a small overlay video, and the scene's texts and doodle strokes on the program. Today that setup is written inline in the existing benchmark's main. The new benchmark would have to copy it, and the two could drift apart. The fixture building and the show setup should live in the shared bench header, so both benchmarks build the identical show.

The existing benchmark's main builds each channel clip with a long runFfmpeg call inline. It is a 20 s testsrc2 at the variant's size and channel frame rate, with hue saturation 0 for channel 3 and 1 otherwise, a 440 Hz sine, x264 ultrafast with a GOP of one second's frames, and AAC. It makes the 320x180 overlay video the same way, with a length of seconds + 30. Then it sets every channel panel looping on its clip, adds the kTexts scene texts, and later sets the doodle strokes. The coming operator-actions benchmark needs exactly this show. The cleanest fix is to lift these steps into the shared header next to runFfmpeg, durationOf, processEventsFor and switchProgramTo. Copying them would leave two fixtures to keep in step.

I'll pass the grey choice in as a bool rather than a channel index. That keeps the "which channel is grey" decision with the caller, which still passes i == 3. The overlay video takes its length in seconds, so each caller picks how long it must last. Both helpers return runFfmpeg's result. The existing caller checks the clip result and ignores the overlay one, as it does now. The looping-channel helper loops over the clips list, not a channel count. The caller must pass no more clips than there are panels, which holds here since clips has v.channels entries.

Texts and strokes go into one helper. In the existing main the strokes are set after the image and video overlays are bound. With this change they are set right after the texts, before those overlays. That ordering shift should be harmless, because renderDoodle runs afterwards either way, but it is worth a check that the overlay manager doesn't care about the order. The header must include the scene header for kTexts, sceneText and makeStrokes. I need to confirm nothing else that includes this header clashes with those names.

There is no unit test for bench fixtures. The check is that the existing benchmark still builds the same clips and scene and prints comparable figures.